Loading a large document is slow and memory-hungry. A big recipient list holds millions of field values, and today every one of them is decoded into a fully built value the moment it is read, whether or not anything ever looks at it. A record that is only loaded, read and saved back should not pay that cost. Loaded fields should behave exactly as stored fields do: reading, saving, changing and copying must give the same results. Saving an untouched record must give back the same bytes, and a single value read on its own must accept exactly what a load accepts.

Right now `CNdbFieldValue::Read` resets the value to int 0, reads a type code and switches on it. It builds the payload in place: a `CNdbText` for text, a `Time` from the archived fields, a length's bits and unit, a freshly allocated shared `CNdbColor`, or one int32 for floats and every type that `HasIntPayload` accepts. `CNdbFieldBase::Serialize` calls this once per field while loading, through `FieldRef(id).Serialize`. So every text gets its own block and every colour its own allocation before anyone asks for them.

The fix on the record side is to have the field map keep a loaded record's fields in their packed form and unpack them only when needed. Then `CNdbFieldBase::Serialize` hands reading and writing to `m_fields`. The getters peek a value into a local `decoded` instead of finding an entry. That gives two readers of the same archive format: the packed one used by a load and the switch in `CNdbFieldValue::Read`. I don't want them to drift apart on an odd type code or on a truncated payload. So `Read` itself will go through the packed path. It reads one value's bytes into a buffer, wraps them as a `CNdbText` so that any text inside can be sliced out of that one block, and unpacks at offset 0 into `*this`. A lone read costs one extra copy. Single reads should be the uncommon case next to whole loads, so that seems acceptable.

The packed code needs things that are private today. `HasIntPayload` moves out of the anonymous namespace and becomes a private static member, with `CNdbPackedFields` as a friend. That keeps one definition of which types carry a single int32. `CNdbColor` needs the same friendship so its protected constructor can rebuild a colour from its kind, rgba and key, whatever kind the file gave it. `CNdbText` needs a `Slice` that shares its block, taking a reference instead of copying. The write side of `Serialize` becomes a const `Write`, because a packed map has to write unpacked values without being allowed to change them. `Serialize` keeps dispatching to `Read` when the archive is reading.

Edge cases carry over from the current reader. A read that fails must still leave a sound value, as the int-0 reset does today. The packed unpacking probably has to guarantee the same thing, and I still need to check that it does. An unknown type code that is neither float nor an int-payload type is followed by no payload, so a made-up code such as 4242 must still leave the next field id in place. Text needs care with empty strings and with non-ASCII text, including characters outside the basic plane. Time needs care with the null stored time. A repeated id should keep the later value, as it does now.

The comment on `FieldRef` should stop saying the loader uses it. A loaded record has to unpack before a reference into its storage makes sense, so the load now goes through the map's `Read`.

The test should build one archive holding every kind of value: bool, non-ASCII text, empty text, time, length in points, a palette colour with a key, an unknown type code and a negative int at a large id. It should check that saving the loaded record reproduces those bytes exactly and that each accessor returns what was stored. It should check that a missing id is absent. After a `SetField` and a `RemoveField`, the count and the untouched fields should still be right, and a copy taken before the change should still save the original bytes.